When a feature evaluator offers more variables than a training stage can hold, cascade training fails with a confusing buffer-allocation error about integer field limits, or the variable count silently overflows. It should instead reject the evaluator up front with a clear out-of-range error that states how many variables were offered and the true maximum a stage can number.

The constructor of CvCascadeBoostTrainData sets var_count and var_all from getFeatureCount() times getFeatureLength(), multiplied as plain ints, so a large HOG-style evaluator can overflow before anything checks it. setData does widen the product to long long and refuses counts outside 1 to INT_MAX. But the variable types hold two entries more than the variables, so a count close to INT_MAX passes that check and then fails deeper down. The user sees "The memory buffer cannot be allocated since its size exceeds integer fields limit" as StsBadArg, which says nothing about variables. The real ceiling is INT_MAX - 2.

I want to bound it at that ceiling in both places instead of chasing the allocation error. In the constructor I compute the product in long long, assert it is between 0 and INT_MAX - 2 with TRAINER_ASSERT, and only then narrow it to int. In setData I lower the upper bound to INT_MAX - 2 and use the same value in the message, so the message and the check agree. The existing test case that used the huge evaluator to expect the buffer error should now expect StsOutOfRange and the exact text "the evaluator offers 2147483647 variables; a stage needs 1 to 2147483645". It uses small budgets so the variable check is the one that fires.